A window with ten 96-I/O units still builds all 256 path headers and every path's 48 V button when the routing table starts up. Only about ten paths are on screen at any time, so most of that start-up work is wasted. The headers and 48 V buttons should be made only for paths in view, or when code asks for them. Names and 48 V states set on paths out of view must still be kept, shown, saved, swapped and cleared correctly.

Right now initTableWidget loops over every column and calls makePathHeader for each even one. So a 511-column table gets 256 header widgets up front. The test that checks a blank grid has no cell widgets also expects 256 rack-row widgets, because every path's 48 V arrow cell in row 2 is built. Shift arrows and S/M/C buttons already wait until their column comes into view, through ensurePathControls and the table's cell maker. The header and the 48 V button should follow the same lazy path instead of having a second mechanism of their own.

That means the per-path state has to live in data until the widgets exist. I'm sizing pathNames, chain48vOn, chain48vButtons and ui->pathLabels to the path count in initTableWidget. ensurePathControls then builds the header and the 48 V button from that data when it runs. The view can report a new column count before initTableWidget has sized these vectors, so I'm guarding on column / 2 >= pathNames.size().

The edge cases live in other code that used to assume every widget existed: the master 48 V toggle, saving and loading routings, swapColumns and clearAllPaths with undo. Those probably need to read and write the data, or force the cells to be made. In the blank-grid test, I'm showing the window and collecting the row-2 columns that have widgets. The test then checks that there are at most 16 of them, that they match the header row and that they match chain48vButtons. Finally, asking for the last cell (2, 510) should bring its Button48v into existence.